Process start-up does too much in one place. It sets up the out-of-memory watch, reads the locale's time settings, and turns the command line into arguments using rules that differ per platform. This makes start-up hard to test and hard to vary. The fuzzer can only inject arguments through the memory platform. The platform layer should just record what the system handed over, and the program should decide the rest.

Today the POSIX StartProcess calls WatchOutOfMemory, fixes up the closed standard descriptors, detects the terminal and records argv. While recording, it drops empty words. It finishes by calling SetActiveTimeTextSettings(ReadLocaleTimeTextSettings()). The Windows version splits GetCommandLineA with SplitCommandLine and drops the program's name. So the argument rule, the empty-word policy and the locale policy all live inside the platform code, and CommandLineArguments() exposes the finished vector. The memory platform keeps its own Arguments for the fuzzer.

I will make the platform record only the raw command line in a CommandLine struct, exposed through ProcessCommandLine(). On POSIX that means every non-null argv word, empty ones included. On Windows it means the whole line plus IsAnsiLeadByte. ArgumentsOf in ArgumentRule then does the splitting, drops the program name, and filters out empty POSIX words. Its result is stored through SetCommandLineArguments, which the fuzzer can also call directly. The out-of-memory watch and the locale reading leave StartProcess, and the header now says the watch is already on when StartProcess runs. The entry points probably need to call WatchOutOfMemory, ArgumentsOf/SetCommandLineArguments and the new locale reading themselves, and I still need to check each of them. A test should pin down three things. Empty POSIX words are recorded but yield no argument. A Windows line loses only its first word. An empty line gives no arguments.